Several of our unit test sources no longer match the project's formatting style. Some assertions run past the line-width limit, one test file lists its standard includes out of order, and a few multi-line calls and initialiser lists are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise, and any format check on the tree flags these files. The test sources should match the formatter's output exactly, so the check passes and later changes show only real edits. No test's meaning or expected values may change.

In the camera property tests, a handful of lines are too long. They include the `EXPECT_EQ` on `calls()` in `SettersWriteOnlyChangesAndRaiseTheFlag`, the calibration-note checks in `SensorWidthWalksTheTableInOrder` and `LensFiguresFramesAndFakedModels`, and the `undetermined` string in `MotorisedZoomIsDecidedByModelOrTheParameterLister`. They were probably written by hand without a formatter pass. The other test files have the same kind of drift: long `EXPECT_*` lines, lambdas passed to `run` in the jprint overflow tests, `cstring` sorted before `cmath`, and case tables in the sanity tests packed in a different way.

I want the files to match exactly what the formatter produces. I won't hand-wrap them in my own style. I also won't fence these blocks off from formatting or loosen the column limit, because either choice would leave the tree inconsistent and the check would still disagree. So I let the formatter decide where each line breaks. It usually breaks after the first macro argument and puts the expected value on an aligned continuation line, or breaks after `=` for the long `const std::string`.

The main risk is changing what a test asserts. The long messages, such as the "Calibration for this camera (7B0) and its lens is not available." note and the zoom-capabilities notice, have to stay as single, unsplit string literals. That way the expected bytes are identical, including the leading "4 param:" and "|6 param:" prefixes and the trailing newline. Where the formatter re-indents adjacent literals across lines, as in the sanity test's errors string, concatenation keeps the value the same. Reordering `cstring` and `cmath` has no semantic effect. The reflowed `cases` arrays keep every element and keep their order.

No new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter again over these test files leaves them unchanged. That second point is how I know the style mismatch is really gone.